The meter simulator cannot yet provoke several failures a client meets in the field. A request cannot be refused with arbitrary text instead of a numeric error. A meter cannot keep sending "F" until the client speaks again. The option select can only be answered with a broken BCC, not with ACK or a break. Data answers cannot be malformed: wrong code, stray STX, missing or disguised closing bracket, ACK instead of data, or data instead of ACK. The transcript also omits the line speed of frames the client sent. These cases are needed to test the client's refusal and wrong-answer handling.

Session turns the faults from the options into wrong behaviour on the link. For the option select, bad-option can only flip bit 0x20 of the last byte, so the password request carries a wrong BCC. For requests, refuse always sends errorAnswer(f->count). repeat answers the first N attempts with "F" and then waits for the client to retry. Nothing can damage a well-formed data answer or ACK in any structured way. When a line or frame from the client is recorded, m_core.record gets the link, state and bytes, but not the speed it arrived at.

The client is learning to tell a refusal from an answer that does not match its request. I need the simulator to produce exactly those answers. The fault parser is growing bad-option=HOW, bad-answer=HOW[:CODE], repeat-every=MS[:CODE] and refuse=CODE:TEXT. It stores HOW or TEXT in Fault::text and the period in ms, so Session has to act on them.

For repeat-every I add a third timer, m_nagTimer, beside the send and frame timers. It is not single-shot, so it keeps firing. It uses PreciseTimer like m_sendTimer, so the period is kept exactly. handleRequest sends "F" at once, remembers the code and starts the timer. The timeout calls answer again, so the other faults still apply to each "F". The timer stops at the top of receive, on any bytes from the client, and in restart. I check repeat-every before repeat, so it wins when both are set. For bad-option, "ack" replaces the whole password request with a single ACK. "break" sends SOH B0 ETX with its BCC, and the default keeps the old BCC flip. Refuse with text wraps the text as STX "(" TEXT ")" ETX plus BCC. The parser already rejects brackets and non-printables in it.

bad-answer belongs in answer() rather than in handleRequest. Answers for a code arrive there from several paths: data, ACK, error answers and "F". Hooking in there changes all of them the same way, and garbage, overflow and bad-bcc still apply afterwards. A new helper, badAnswer, leaves a frame untouched unless it is a data answer for that code, starting with STX + code + "(". The two exceptions are "ack", which always yields ACK, and "data". "data" turns an ACK into a data answer carrying m_lastValue, the value in the brackets of the last request, which handleRequest now saves. The "other code" swaps the last character between E and F. "close-is-bcc" is the subtle one. It drops the ")" and picks a letter pad and a second character so that the check character comes out as ")". That relies on bcc being a running XOR, which it probably is, but I should verify. The second character must be printable and not a bracket. If no letter from A to Z works, the frame goes out unchanged.

For the transcript, speedText gives "N Bd" when m_baud is positive and an empty string otherwise. I pass it as a new last argument to both ToMeter record calls, so m_core.record and TranscriptEntry need a field for it. The header needs the helper declarations, the timer, m_nagCode and m_lastValue.

Tests should pin several things. repeat-every sends "F" at once, again after each period, and stops as soon as the client sends anything. Each bad-answer variant yields the exact bytes expected, and for close-is-bcc the BCC byte is ")" and the data has none. Refusals and ACKs pass through untouched except for ack and data. bad-option=ack and bad-option=break send ACK and SOH B0 ETX. A text refusal arrives verbatim, and recorded client frames carry the baud text only on serial links.